The diagnostics archive seeds its scrambling when a package is finalized. It needs a test proving that this seed never waits on a kernel whose random pool is not ready yet, as on an older kernel early at boot. The random-bytes test already simulates such a kernel with a seccomp filter written inline. That simulation should be shared, so both tests model the same kernel behaviour.

The random-bytes test has the unready-pool filter written inline. It is passed as a lambda to draw_in_child and then to install_seccomp_filter in this shared seccomp header. The filter allows every syscall except getrandom. For getrandom it loads the flags argument and checks GRND_NONBLOCK. With the flag set, the call gets EAGAIN. Without it, the process is killed, so any call that would block shows up as a signal. I want the diagnostics archive test to fork a child, install the same filter, and run diagar_create_header followed by diagar_finalize. Copying the BPF program a second time would let the two tests drift apart. So I am moving it into this header as an inline function that takes no arguments. draw_in_child can then take it directly, and the archive test can call it in its child.

The header now needs sys/random.h for GRND_NONBLOCK, sys/syscall.h for __NR_getrandom, and cerrno for EAGAIN. The random test file can drop its own copies of those includes. If the filter cannot be installed, the child should exit with 77, and the parent treats that as a skip, the same way the existing test does. The archive test should then check three things: no signal, a normal exit, and exit status 0. Together these show the seed came without waiting.